The configuration window has no way to import a PAD file. A user wants to pick one and have its company or program details loaded into the window, with any problems in the file reported. Today those details must be retyped by hand.

Today btnBrowseFileClick calls Dialogs().openFile itself, with no parent. It then checks QFile::exists and shows "does not exist." before reading the archive's size and date. A PAD import needs the same steps: an open-file dialog, a translated filter and the missing-file message. So I am moving that into a private chooseFile(folder, filter). It hands back the empty name both when the user cancels and when the file is missing, so each caller needs only one isEmpty check. I am also passing this as the dialog parent throughout, and ShowException and ShowMessage now take a parent. The import reads a TPadData, so I forward-declare that struct and add showImportWarnings(pad) to report anything the reader flags, probably things like an out-of-range expiry month.

The tests should check several things. The open-file dialog opens at LastPADPath with the filter "PAD Files|*.Xml|Text Files|*.TXT|All Files|*.*". LastPADPath afterwards becomes the chosen file's folder. Importing into a program page covers two cases: a program already in the table and a new one added to the list, and either way it becomes the current program. Importing on the company page is one more case. Finally, a refused import must change nothing.